The progress window ProgressAnzeige1 exposes its labels, progress bar and "Abbruch" button as public member pointers, so tests and helpers reach into its internals. The controls should be private and found by their design names. The transit-wait test still presses "Abbruch" through the public pointer and has to follow.

Today the test abbruchEndsTheSearchAndItsChildren polls for the shown progress window, checks that p->PushButton1 reads "Abbruch", and clicks it directly. Once the window's header makes its controls private members (m_PushButton1 and so on), that access no longer compiles. The window now offers setters such as setInfo and setMaximum for the reporter, but it has no accessor for the button. The header comment says the controls are found by name through DesignForm::of(window), and the database UI tests already look up PushButton1 that way. I follow the same pattern here rather than adding a button getter to the window just for tests.

I fetch the button once with get<QPushButton>(u"PushButton1"), keep it in a local, and use it for both the text check and the mouse click. That way the lookup happens only once. The test itself pins down the same behaviour as before. The button still reads "Abbruch", and clicking it ends the search and its children. This file probably needs the DesignForm header included, as the other test now does.